The cycle timing benchmark leaves the runtime folder behind when it ends. It kills the driver host outright, so the host never removes its own files, and the later attempt to remove the folder fails because the folder is not empty. Each run should end with the driver host shut down cleanly and the runtime folder gone, so leftover state does not build up between runs.

Today, at the end of `main`, the benchmark calls `devhost->Terminate(0)`, waits up to 10000 ms, closes the handle, and calls `::rmdir` on `os::RuntimeDirectory()`. A killed host cannot clean up its files, and `rmdir` only removes an empty folder, so the folder stays. The fix is to ask the host to end first. I send it SIGTERM with `::kill` on its `id()` and wait for up to `kDevhostEndBoundMs`. Only when that wait does not report `WaitKind::Signalled`, which probably means the host has ended, do I fall back to `Terminate` and a second bounded wait. I need `<signal.h>` for `kill`.

A host that still has to be killed leaves its files behind, so a plain `rmdir` is not enough. The namespace code now clears an ended host's files in `LeaveNamespaceAtExit` before removing the folder. Here I should use the shared `os::RemoveRuntimeDirectoryIfUnused()` helper, so the folder goes only when no one else is using it and the same cleanup applies. I still need to check how that helper decides the folder is unused. A test should check that the runtime folder is gone after a normal run, and also when the host ignores SIGTERM and is killed.